Several dialogs each build their own OK/Cancel button box and wire accepted and rejected to accept and reject by hand. The same few lines are repeated across files, so they can drift apart. One settings file already has a private helper for this. Every dialog should get the same standard OK/Cancel behaviour from one shared place.

Today WhoIsDlg creates a QDialogButtonBox with Ok and Cancel. It takes the Ok button to enable or disable it based on whether the name field is empty, then connects accepted to accept and rejected to reject itself. ServerPropsDlg, CGamesSheet, CNicknameDlg and CColorsSheet repeat the same pattern. A file-local OkCancel in an anonymous namespace in another settings file already does exactly this, but nothing outside that file can use it. I'll move that function into a shared dialog_buttons header. I'll drop the local copy and include the header everywhere the pattern appears, instead of writing a new helper.

The helper must still return the QDialogButtonBox itself. WhoIsDlg and CNicknameDlg call button(QDialogButtonBox::Ok) on it to keep Ok disabled until text is entered, so returning only a layout or widget would break that. The connections now happen before the textChanged hookup rather than after. That ordering doesn't matter. A test should confirm that Ok starts disabled and accepts once text is typed, and that Cancel rejects.